When a product card opens the sales line dialog, the price field shows the raw number, for example "120000". Large amounts like this are hard to read at a glance. The field should show the price with thousands separators ("120,000"), and the existing line flow should keep working.

Today the line dialog opened from a product card fills the "Giá" QLineEdit with the bare typed price, so the test reads "120000". The shop works in amounts with several trailing zeros, and an ungrouped number invites misreading. I want the field to show grouped digits, so the card test in SalesDialogTest should expect "120,000", while the quantity field "SL" stays "1".

The risk is downstream. Whatever reads the price back from this field and computes the line total probably parses the text, so it has to strip or understand the separators. Otherwise "120,000" could turn into 120 or fail to parse. I still need to check that parsing path and every other place that fills this field. The test already goes on to set SL to "2". The rest of it should still confirm the resulting line amount, which shows the formatted price converts back to the right value.